A printed borehole data sheet page should land on the paper in the same place whatever the printer or PDF resolution. Today the frame can shift with the device's resolution. When the paper is wider than one 21 cm sheet page, the strip to the right should come out plain white and never show part of the next page. The CLI's PDF output should go through the same single-page printing path. This matters because a sheet printed or exported at a different DPI should look the same on paper.

Right now PaintSheetPages renders the sheet picture itself. For each page it clips to 21 × 29.7 cm and calls PlaySheetPicture with a target shifted left by 22 cm per page. PlaySheetPicture scales to the target and then by 96 over the device's logical DPI before calling drawPicture. That leaves the final placement to QPicture's own resolution handling, which probably does not compensate the same way on every device, so the frame drifts with DPI. The clip only stops drawing past 21 cm. It does not paint that strip, so on a wider sheet it keeps whatever the device already held there.

I want a function that prints one page from an already-rendered picture. It takes the dots per centimetre from the device, translates by 22 cm per page, and scales y by v/u so non-square DPI still works. It plays through platform::ui::PlayPicture with an explicit scale of u/100, since a layout unit is a tenth of a millimetre. Instead of a clip, it passes the page's rectangle as the visible area, then fills everything right of 21 cm with white. PaintSheetPages then becomes a loop over that function. Rendering once and passing the QPicture in lets the CLI's per-page PDF callback reuse it.

The test should build a 25 cm wide page from a five-page borehole and pre-fill it grey so any unpainted area shows. It paints page 2 at 50 and 120 dpi and checks for dark pixels within two pixels of 2 cm and 20.5 cm on a row at 15 cm. Every pixel from just past 21 cm to the edge must be pure white. While I'm in this file, I'll also pin the last height combo entry, " 20".